Add-on and package discovery matches files by wildcard, and that goes wrong in two ways. An add-on switched off by renaming it "bonus.ulm_disabled" is still applied, because its short 8.3 name matches. An add-on whose name the ANSI code page cannot write is skipped. Only files whose long name really ends in the extension should count, whatever characters the name holds. The game checker should list exactly what the player loads.

FilesMatching appends a wildcard pattern such as "*.pak" or "Addons\\*.ulm" to the folder. It hands that to CFileEnumerator and drops any entry with FILE_ATTRIBUTE_DIRECTORY. The system matches the pattern against short names as well as long ones, so a file like "bonus.ulm_disabled" slips through. The narrow enumerator also probably loses names outside the code page. The loader's ListPackages and the player's FindAddOnFiles use the same enumerator pattern, so fixing only the checker would let the two drift apart. I move all three onto a shared ListFilesEndingIn(folder, extension) that checks the long name's ending itself. FilesEndingIn becomes a thin wrapper: it turns '/' into '\\' and keeps the names in the order the system lists them. CheckGame passes folder + "Addons/" and ".ulm".

A name that cannot be written in ANSI also cannot be reopened as "Addons\\x.ulm" relative to the game folder. So the player now builds full paths from CurrentFolder(), and the loader takes an absolute package path as it is. The test should cover several cases. "on.ulm" and "LOUD.ULM" should load. "bonus.ulm_disabled", "bonus.ulmx" and a folder named "folder.ulm" should not. A wide-character add-on should load, and its movie should be served from it.